The TLS layer keeps its own copies of socket helpers: one to switch a socket to non-blocking mode and a poll loop that waits for it to be readable or writable. The socket platform layer already does the same work internally. Socket mode and readiness waits should come from one place in the socket layer, so the two copies cannot drift apart.

In the socket source file, `set_blocking` sits in the file-local helper area beside `poll_one`, which retries interrupted polls. The only public wait is `wait_readable`. The TLS stream file has its own `make_non_blocking` and `wait_socket`, which do essentially the same thing with their own fcntl and poll calls. So the TLS file needs `fcntl.h` and `poll.h` for work the socket layer already does. My fix is to make `set_blocking` public by moving it next to the other exported functions and declaring it in the header. I also add `wait_writable` on top of `poll_one` with `POLLOUT`, the counterpart of `wait_readable`.

I choose a second named wait function over exposing `poll_one` with raw event flags. That way poll constants stay out of callers. `TlsStream::run` can then keep a `want_read` flag and call `wait_readable` or `wait_writable`. Its accept and connect paths use `set_blocking(socket, false)`, and the poll and fcntl includes come out of the TLS file.

Behaviour should stay the same: 1, 0 or -1, with EINTR retried. Tests should check that a TLS handshake and a timed-out read still return -2.